The output code still carries helpers that build launch command lines as flat strings, plus a couple of other unused helpers, but real launching never uses those strings. Tests pin their exact spacing and quoting, which guards nothing users see. They should go, leaving tests only on real launch behaviour.

Today `output::bulkCommandLine` and `output::openCommandLine` glue program, options and double-quoted files into one string, with a trailing blank after each file for the bulk form and a double blank when options are empty. The real start goes through `Launcher`, which keeps the program path whole, splits options as a shell splits words and passes each file as one argument. The strings are probably referenced only by tests, so `CommandLinesAreBuiltExactly` and the extra assertion in the `PutCmtFile` test pin a format that never runs. I'll check for other callers first. I considered keeping them as a logging or display aid, but nothing appears to show them, so I'll delete the declarations, definitions and both test uses.

Edge cases such as blanks in the program path, options holding quoted words, and files with spaces stay covered by `KeepsTheProgramWholeSplitsOptionsAsAShellAndPassesEachFileAsOneArgument` and the `RecordingLauncher` checks on `starts[0]`. In the same cleanup, `TextWriter::addCells` and `fixturesDir` look unused outside tests. The `TextWriter` test can build tab-joined lines with `addLine`, keeping the expected bytes unchanged.